When the text parser looks up a keyword, every line it reads is still run through the full per-line check and then searched again for the keyword. This happens even when the line obviously begins with that keyword, as each item of a list does. Long lists such as vertex rows pay this cost once per line. With fast skipping on, such a line should be taken as the answer directly. Results must stay identical to reading and searching every line: the same answers, line numbers, errors and crossing records, including names passed beyond the object's end.

Today `lookup` reads a line, calls `passLine(keyword)` and breaks if that refuses. It then hands the line to the matcher, which searches it again (`restAfter`, `wordAfter`, `wordAt`), and finally calls `skipLinesWithout`. For a list, the next line is usually the next item, so the common case pays both the pass test and a search for a keyword sitting right after the leading blanks. I want a cheap pre-check. When fast skipping is on, I skip blanks and compare the keyword at that spot, requiring the end of the line or a space right after it. If it matches, I skip `passLine` and pass the keyword's offset to the matcher. Otherwise nothing changes.

The shortcut has to be narrow. A keyword that could name an object (longer than seven characters and ending in "OBJECT") might start an object on that line, so it still needs the object test. An empty keyword, or one that begins with a blank, can never line up after `skipBlanks`. When the parser is watching and the crossing is already set (`crossing_.line >= 0`), I keep calling `passLine`, since that is probably where passed names get recorded past the object's end. A tab after the keyword only falls back to the slow path, which costs speed but stays correct.

The matcher needs a second argument, the leading offset or npos. `findValue` uses it to return the rest after the keyword's trailing blanks. `findWord` and `findEntry` ignore it, because their matching (case-insensitive in `findEntry`) should stay as it is. The comment on `setFastSkipping` needs updating to describe this. For tests, I add a tab-indented `*NODE_NAME` line to the random-text pool so the existing fast-versus-slow comparison exercises the shortcut. I also add a test that finds a `*NODE_NAME` past the object's end with fast skipping both on and off, and checks that the crossing still records both names.